The screenshot tool's picture of the Terminal is staged. Its echo lines are written in directly rather than coming from a real exchange. So the picture shows nothing of what the Terminal actually does when a port is opened, the identity is read and commands are typed. It can also drift from what users really see.

The screenshots should come from a real short session with a simulated controller. There should also be a new picture showing the status strip while a program file is being sent. That matters because the documentation describes sending, and it has no picture of it today.

Today the tool opens the frame and shows the Terminal. It then fills the echo by hand, calling Serial_Port_Echo_Status, Serial_Port_Echo_Sent and Serial_Port_Echo_Received with fixed strings such as "COM5 Open", "F,getD4," and "1234-56". After that it takes the Terminal picture, the QuickMove pictures and the Debug Console picture. None of the Terminal's own logic runs, so the picture is only as accurate as those strings.

The Terminal dialog now does real work behind its controls. Port_Open reads the selected port and baud rate, and Port_Closed sends "Q," and closes the port. The port scan also drives the dialog by sending BM_CLICK to its options. Following that pattern, I will drive the screenshot session through the same controls instead of calling the echo functions.

The steps are these:
- Start a sim::Simulator with number 5 before the application starts.
- Find "COM5" in Port_List by its text and select it. I expect the simulator's port to appear under that name, but the simulator's naming still needs a check.
- Click OptPortOpen, then Cmd_Refresh_Ids.
- Type "V" and "F,getD0," into Rich_Edit_Sent as WM_CHAR messages, letting events run after each.
- Put "F,getAF," in Text_Buffered and click Cmd_Send.

The echo then holds whatever the real code path produced. If the simulator fails to start, I skip the open click so the tool still produces its other pictures.

For the sending picture, the problem is that KDX_Send_File blocks until it finishes. I arm a QTimer single shot at 1500 ms. It fires while the send is processing events, saves the frame, then calls KDX_Request_Stop so the rest of the file is not sent. Setting KDX_SEND_PACE_PERCENT to 20 should slow the send enough that it is still running when the timer fires. The content is 40 generated move lines, passed through KDX_Program_Scramble and written to a temporary file, which I remove afterwards. The send runs inside a Ui_Exchange scope, as the dialog handlers do. Long_Operations_Install has to come alongside Echo_Window_Install so the progress strip exists, with Long_Operations_Remove at teardown. After the send I click OptPortClosed so the controller is released before the QuickMove part.

One edge case is timing. If the send ends before 1500 ms, for example because the simulator is missing or the file goes out faster than expected, the timer fires later or not at all inside the send. In that case sending_shot stays false. I fold it into ok so the tool reports that a picture could not be written, rather than silently leaving a stale or missing picture.

A check of the tool should confirm four things:
- Every picture file, including the new sending one, is written.
- The Terminal picture shows echo traffic from the simulated session.
- The temporary program file is gone afterwards.
- The port is closed before the QuickMove dialog is created.